The background picture dialog for menu pages cannot be opened. The menu editor builds the music, settings and warning video dialogs, but no picture dialog. So the picture lookup answers null, and the "open background picture" command does nothing. Users need to be able to set a menu page's background image from the main window, just as they already set its background music.

Today MenuEditViewController makes the music, setting and warning video window controllers in its constructor and keeps them for its life. Nothing makes a picture controller, so ControllerFunction::pictureEditController() gives back null and no path opens that dialog. The header comment already lists "background" among the dialogs made at construction, which the code does not yet do. The fix is to follow the music dialog pattern exactly. I build a BackgroundPictureWindowController from m_owner and *this alongside the others and hold it in a unique_ptr member. I add a pictureEditController() override that returns it, and an openBackgroundPictureWindow() that calls showWindowInModel(). Copying the existing pattern keeps ownership and lifetime the same as the sibling dialogs, rather than creating the dialog lazily on first open.

The main window has to route "openBackgroundPictrueButtonMAction:" to the new opener. That selector spelling is odd, but it has to match whatever the UI sends. Like the music command, it should be guarded so it does nothing when the disc has no menu. The editor test currently expects the picture lookup to be null. It should now assert that the lookup equals the editor's own controller and is not null.